The cross-reference index behind the key check keeps scratch buffers alive after construction. Once the index is built they are never used again, but they go on holding memory for the whole run, which counts on large keys with many sub-keys. The built index should hold only what queries need.

At the end of the IndexRenvois constructor, once auDessus_ has been filled from derniereVers_, the code already drops derniereVers_ by assigning it an empty value. virgules_ and blancs_ are left alone. lireLigne fills them per line: virgules_ holds comma positions, and blancs_ probably holds the " $" positions used to close each candidate X. chercher and the step up through auDessus_ probably never read them, so after construction they only hold on to their capacity, sized for the longest line seen.

I free them the same way as derniereVers_, by assigning {}, next to it. That keeps to the existing pattern and avoids a separate shrink step. Before that I still need to check that no query path reads virgules_ or blancs_. I also add one sentence to the comment in lireLigne: a line leads to X exactly when one of these candidates is X. A test should check that indexed lookups still agree with the literal line-by-line reference on generated keys, both with sub-keys and without.